Pressing Escape, or the window's close button, on an alert always answers the default button. That is wrong for questions whose default button replaces or removes something, such as "Replace the preset?". There a reflexive Escape destroys data instead of backing out. Callers need a way to make Escape give the harmless answer, such as the alternate "No", while every other alert keeps today's behaviour.

Today the alert class carries a title, message, buttons and style, and the dialog's reject() always calls finishWith(1). So Escape and the close button are hard-wired to the default button, and the header comment says exactly that. The cause is that the answer is fixed in the dialog, with nothing coming from the caller. I want a per-alert escape answer that defaults to 1, so existing callers are untouched. It is stored as a std::atomic<qint64> next to responseCode_ and alertStyle_, because the alert may be configured and read from any thread. I add a setter and getter in the same style as setAlertStyle.

The value has to travel the same path the style does. present() copies it into AlertRequest, the request passes it into AlertContent, and AlertDialog keeps it and uses it in reject(). A dialog built without setting it keeps 1. I considered reusing dismissAnswer_, which comes from AlertDismissAnswer on the alternate button. But that answers a different question, and tying Escape to it would change every alert. The header comment needs a note that an alert may set another escape answer. A test should confirm that an alert with Replace/No and an escape answer of 0 returns 0 when Escape is pressed on its sheet.